The Qt port gives the program no general way to defer work until no handler is running. Closing a window already waits for the last handler to return, but anything else that must not run inside a handler (opening a dialog, tearing down a frame, similar follow-ups) has nothing to wait with. We need a general "run this once handlers are done" facility. The work should be skipped if the object it belongs to has been destroyed by then.

HandlerScope counts nesting in g_depth. CloseWhenIdle either queues a close right away or parks the window in g_closeRequests, and the destructor drains that list once the scope ends, after waking the dispatcher. I want the same shape for arbitrary work: a static RunWhenIdle(QObject* context, std::function<void()>) that runs the work immediately when g_depth is zero and otherwise stores it. Each stored item holds the context in a QPointer, so a context destroyed meanwhile quietly drops its work. I would rather not make callers write their own queued invokeMethod calls, because only this class knows when the last handler has returned.

When the scope ends I swap the pending list out before walking it, so work queued during the drain lands in a fresh list. Items whose context is already gone are skipped. The rest are not run inline. Each is posted with a queued invokeMethod on its context and re-enters RunWhenIdle from the event loop. That way a handler that has started by then makes the work wait again, and a context deleted before delivery loses the queued call. I also need the functional include and a QObject forward declaration in the header, and the utility include in the source. Tests should cover: work runs at once outside any handler; inside a handler it waits until after the outermost scope ends; and it never runs once its context has been destroyed.